The media transfer tests repeat the same setup in nearly every case. Each one builds its own MediaTransfer and a throwaway progress object. The fixture also manages the receiver simulator's root folder, start and stop by hand, and a test that restarts the simulator with a smaller disk has to tear things down itself first. This makes the tests noisy and easy to get wrong. The wanted outcome is a tidy fixture: shared progress and transfer objects, a simple way to reach files on the receiver's disk, and restarts that need no manual cleanup. The tests should still check exactly what they check today.

Today most tests in this file build their own `MediaTransfer t(mp3_, work_.path())` and a local `ScriptedProgress`. That class is defined in the file: it counts `advance` calls in `steps` and reports cancelled once `steps >= after_`, with a negative `after_` meaning it never cancels. The fixture owns a `TempDir root_` and hands it to `SimOptions.root`. It constructs a `receiversim::ReceiverSim`, calls `start()` and later `stop()` in `TearDown`. Tests reach receiver files as `root_ / "mp3" / name`. `NotEnoughSpaceIsRefusedBeforeAnythingIsSent` has to stop the sim and shut down the channels itself before calling `start(3)`.

The boilerplate is the real problem. Other test files probably carry their own copies of the same progress double and sim lifecycle. I want to lean on shared fixtures instead: a `fixtures::RunningSim` that owns the simulator and its disk folder, and a `fixtures::RecordingProgress` that records positions and can be told to cancel through `cancelAfter`. How these behave in detail still needs a look. I expect `RunningSim` to start in its constructor and stop in its destructor, report `ok()` and `error()`, expose the sim through `operator->`, and support `*sim_ / name` for paths on its disk. If its dereference gives the disk root rather than the sim, the `disk()` helper is exactly what hides that. I could keep `ReceiverSim` and merely factor out a helper in this file, but then every other suite keeps its own copy.

Member order now matters. `mp3Transfer_` and `jpegTransfer_` take `work_.path()` and the managers, and the managers take `table_` and `prompter_`. So `work_`, `table_`, `prompter_` and the managers must all be declared above the transfers. Members are destroyed in reverse order, so the transfers and managers go away before the table, and `sim_` goes away last because it is declared first. `TearDown` shuts the channels down while the sim is still alive, which keeps that sequence right.

For restarts, `start()` now calls `table_.ShutdownChannels()` first. Then resetting the `unique_ptr` destroys the old `RunningSim`, which stops the old sim, before the channels connect to the new port base. The first call from `SetUp` shuts down channels that were never opened. I need to check that `ShutdownChannels` is harmless on a fresh table. Assigning through `make_unique` builds the new sim before the old one is destroyed, so for a moment two sims run. That should be fine as long as they do not share a fixed port, which also needs a look. The space test then just calls `start(3)`.

The shared `progress_` persists across loop iterations and across several calls within one test. That is harmless only if it never cancels unless told to, and if `cancelAfter` behaves like `after_` did, cancelling once two positions are recorded. The cancelled-upload test used to check `steps == 2`. It now checks `positions.size() == 2u`. That assumes `RecordingProgress` adds one position per `advance`, which I should confirm. Reusing one `MediaTransfer` for several downloads in the oversized-answer loop also assumes it keeps no state that breaks after a failure. Before, each iteration used a fresh transfer.

No test meaning changes. Block boundaries, nested round trips, the cancel cleanup, space refusal, the zero-length closing block, kind bytes, path containment, bounded loop depth, oversized-answer refusal and JPEG preparation all keep their assertions. `(*sim_)->registerCommand` replaces `sim_->registerCommand`. The suite passing unchanged is itself the check, and the cancelled-upload count confirms that `RecordingProgress` stops at the same point.